The compiler, the OML converter and the OML composer each work out for themselves where sidebar and footnote blocks sit in the notes area and which image names count as plain file names. They do not agree. The compiler finds opening tags without regard to case, while the converter's search is case-sensitive. The image-name checks also reject different things. As a result, a file that one part accepts can be read differently, or refused, by another. The note resolution in the compiler should follow the same rules for blocks and image names as the converter and composer do.

Today NoteBuilder keeps its own lower-cased copy of the notes area, m_lowerArea, and resolves each note by searching it for "<kind id=\"name\">", built from OpeningPrefix. The body begins right after that match. FindBody then searches the lowered copy for "</kind>". It gives up if the text between the two contains another "<sidebar id=\"" or "<footnote id=\"", and it trims line ends at both edges. That last check runs on m_area, not on the lowered copy, so it is case-sensitive while the tag searches are not. BodyImage rejects a name containing '/' or '\\' and treats it as missing.

The converter's ParseBlocks and SplitNotes carry a third copy of this logic, and it is case-sensitive throughout. The composer has its own IsSafeImageName, which rejects empty names, ".", "..", '/' and NUL but not '\\'. So the same notes area or image name can be read three ways. The real fix is to give block structure and plain-file-name rules one home and have all three callers use it. Patching NoteBuilder's quirks in place would leave the drift where it is.

For this file, that means replacing m_lowerArea with an OmlBlockIndex built over m_area, whose contract is that blocks are found by id without regard to case. Resolve asks it for FindOpening(set->BlockKind(), note.name) and gets back the body offset or npos. Build asks it for FindBody with the same kind. NoteSet therefore needs a BlockKind() next to its Kind(), and I have to check that it exists and maps sidebars and footnotes correctly. Kind() stays, because the error text still uses it. The "No %s named" and "No end tag" messages stay word for word. The image check becomes OmlIsPlainFileName(name), followed by the same Exists() test on the joined path.

One ordering detail matters. The index is built from m_area, so m_area has to be initialised before m_blocks. I am moving the view's construction into the initializer list, and the header already declares m_area before m_blocks. The index has to return offsets into m_area itself, not into some copy. That is because bodyStart feeds Place(), which adds m_notes.base to give log positions, and CheckBody and BodyImage index m_area with those same numbers. I also need to confirm that the index treats an empty view correctly when the notes area is absent.

The edge cases I want the shared code to keep are these. A block with no end tag of its own must fail, and that includes one whose apparent end tag belongs to a later block. Line ends after the opening tag and before the end tag are trimmed. Ids match without regard to case, since note names arrive already lower-cased. On image names, the shared rule should probably reject at least the union of what the compiler and composer each rejected: '/', '\\', empty, ".", ".." and NUL. I need to check that OmlIsPlainFileName actually does so.

Tests should cover the following. A note found with a differently cased opening tag and end tag. A missing end tag. A block that runs into the next block's opening, reported as lacking an end tag. Body offsets that are unchanged for an ordinary file, so log positions stay the same. Image names with a slash, a backslash, "." and "..", each reported as missing. It would also be worth checking that the converter and NoteBuilder find the same blocks in the same notes area.